The editor cannot tell whether the Vellichord is plugged in without trying to connect. A connect opens ports, leaves lines in the trace and, on JACK, lets libjack print to the terminal. It also cannot tell whether a connection it already holds still reaches a device, because a vanished device leaves the ports open. We want the MIDI port to answer cheaply, and as often as asked, whether a named device is offered right now, which name it is connected with, and whether that connection is still alive. Watching for the device must stay silent and open nothing.

Today the MIDI port interface offers connect, disconnect, read, dataAvailable, sendSysex and waiting for data, and nothing more. RtMidiPort does know when its output has gone. outputPresent walks m_out's port list looking for m_outputName and latches m_outputGone. That only works while connected, though, and nothing outside the class can ask about it. A caller that wants to notice a device coming and going has to keep calling connect. Each call opens RtMidi clients and ports and traces the port list.

I'm adding three calls to the interface: connectedName, connectionAlive and portPresent. For the test harness they are simple, and I'll make its sendSysex fail once the device is detached. For RtMidiPort, portPresent has to list destinations without tracing. It lists through m_out while connected. Otherwise it uses a client that exists only to list. On JACK that lister is never activated, so polling costs the server no process cycles, and libjack's chatter is muted for the duration of the listing. I could reuse listPorts, but it traces every name, and that is exactly what a poll must avoid. Matching should probably follow the existing rule for whole-name, client-part or port-part equality. That rule is exact, so "vellichord" and "Vellichord Updater" must not match "Vellichord". connect records the name it succeeded with, and drops the listing client because the output now lists. disconnect clears the recorded name.

While I'm here, I'll make disconnect on JACK close the output port first and wait briefly before destroying the client. RtMidi 5 frees the output buffer before the client closes, and a process cycle already under way can still be reading that buffer.

Edge cases: a device that vanishes while connected should make connectionAlive false. connectedName should stay set until disconnect, since the ports remain open. Once the device comes back, connect must work again and messages must arrive.

The tests should pin these down. Before any device exists and after it leaves, portPresent reports false, and it turns true when the device appears. Repeated polling produces no trace lines, opens no editor ports, and leaves sends returning notConnected. Exact-name matching holds for the case-changed name and for the longer name. The vanish, disconnect and reconnect sequence leaves a connection that delivers a SysEx message.